The trust-rule code in the data access layer depends on locking rules that live only in comments such as "caller holds m_mutex". Nothing checks them, and one path breaks them: deleting the database clears the in-memory trust-rule index even when it is reached from database opening without the mutex held. Every public entry point also repeats the same hand-written lock, log and unlock lines. The wanted outcome is locking the compiler can verify, no unlocked access to the rule index, and unchanged behaviour: stores, flushes and rule lookups return what they return today.

Today each public trust-rule method, such as StoreTrustRule, StoreUserList, the two Buffer variants, the two Flush variants and IsFoundInTrustRules, logs a trace line, calls m_mutex.Lock(), does its work, logs again and calls m_mutex.Unlock(). The Internal variants assume the lock is held, but only a comment says so. The header is getting REQUIRES(m_mutex) annotations on StoreTrustRuleInternal, StoreTrustRuleFlushInternal, StoreUserListInternal, StoreUserListFlushInternal, IsAllowedInDBInternal and their neighbours. Once those exist, thread-safety analysis has to be able to see the lock at every call site. A bare Lock/Unlock pair with an early return in between is exactly the bug the analysis is meant to catch.

So I replace each pair with a scoped lock that takes the mutex and the calling function's name (__func__), which probably keeps the same trace output. The mutex is then released on every exit path, and the bodies shrink. For example, StoreTrustRuleFlush can simply return StoreTrustRuleFlushInternal(). In the Buffer variants the result is computed while the lock is held and returned before the lock's destructor runs, so the ordering is the same as before. IsFoundInTrustRules keeps its early return for disabled rules ahead of the lock.

The flush lambdas passed to brix_dal::FlushBuffer are the awkward part. The analysis cannot tell that a lambda runs synchronously inside a function that already holds m_mutex, so calling StoreTrustRuleInternal from inside it would be reported. I could mark the lambdas as not analysed, but I prefer m_mutex.AssertHeld() at the top of each one. It tells the analysis the lock is held there and, depending on how Mutex implements it, may also check at runtime. The item store's flush lambda needs the same treatment.

The real defect is in _DeleteDB. It clears m_trustIndex and sets m_trustIndexStale to kTrustIndexReload, but it is also called from _InitDB during opening, which does not hold m_mutex. That path InitDB reloads the rules afterwards anyway, so the clear does nothing useful there and touches guarded state without the lock. I am moving the forgetting into a small helper that clears the index and marks it for reload, and calling it from the places that do hold the lock: DeleteDB under its scoped lock, and the DAL_SOURCE_ALL branch of PurgeDB just before _DeleteDB. _DeleteDB's comment then says the caller forgets the rules. I still need to check that PurgeDB holds m_mutex at that point, and that nothing else calls _DeleteDB while expecting the index to be cleared. Setting the reload marker keeps the next SyncTrustRuleIndexInternal from treating an empty index as current. ReloadTrustRuleIndex stays as it is.

I am not putting the helper into _DeleteDB behind a conditional or a "maybe locked" flag. That would hide the difference from the analysis and keep the same unchecked assumption. Doing it at the call sites makes each place that forgets the rules hold the lock visibly. The open path relies on InitDB's own reload.

Tests should pin down the following. After a rule is stored and matched, DeleteDB makes IsFoundInTrustRules stop matching it. The same holds after PurgeDB with DAL_SOURCE_ALL, and rules stored after the database is re-created match again. StoreTrustRuleBuffer flushes once the buffer exceeds kMaxBufferedRecords and reports the same result as before. Flush methods return the same counts. Opening a database that has to be deleted at init still ends with a loaded index. A build with thread-safety warnings enabled should be clean for this file.